When a file's first block has been zeroed by a crash, loading it is reported as an empty document (no root) rather than as damaged, even though the operator's list may still follow the zeroed bytes. Callers treat empty and damaged files differently. A file like that should be reported as a parse failure so its contents are not mistaken for an empty file.

Right now, when `doc.Parse` fails, `load` returns `LoadResult::NoRoot` whenever tinyxml2 reports `XML_ERROR_EMPTY_DOCUMENT`, and `ParseFailed` otherwise. tinyxml2 stops at the first NUL byte. So a buffer that starts with zeroed bytes looks empty to it even when real XML follows. The problem is that the error code alone cannot tell a truly blank file from a file whose first block was wiped. I keep the error-code check and also require that `bytes.trimmed().isEmpty()` before returning `NoRoot`. If anything other than whitespace is present, including NULs, which `trimmed` does not strip, the result becomes `ParseFailed`.

A comment-only file does not hit this branch, since tinyxml2 parses a comment-only document without error. Even if it did, that case probably needs a separate look rather than this check. Tests should pin down two cases: whitespace-only input (spaces, newlines, tabs, CR) still gives `NoRoot`, and sixteen NULs followed by a valid `<root>` gives `ParseFailed`. I'll also update the comment to explain why.